When a mirror's host has only IPv6 addresses, the name lookup fails and the run reports "cannot be resolved", as if the name did not exist. Our sockets are IPv4 only, so such a host is really unreachable. It should be reported as an unsupported address family, not as an unknown name, so users can see why the mirror failed.

Today Resolve calls getaddrinfo with the existing hints. Judging by the later retry, these are probably restricted to IPv4 sockets. A name that has only IPv6 addresses then fails, and the status goes through posix::WsaErrorFromAddrInfo. That usually gives WSAHOST_NOT_FOUND or WSANO_DATA, which is the same error a nonexistent name gives. The caller has no way to tell the two cases apart.

My fix is a second lookup, made only when the first one ends in WSAHOST_NOT_FOUND or WSANO_DATA. For it I set ai_family to AF_INET6 and clear ai_flags, since the canonical name is not needed here. If that lookup succeeds, I free the result and report WSAEAFNOSUPPORT. Otherwise the original error stays, and every other error passes through untouched. I would rather not widen the first query to AF_UNSPEC, because a success there would still need every entry filtered for family. The cost of my approach is one extra query, and only on failure.

IPv6 literals such as "::1" are better refused in WSAAsyncGetHostByName itself, so that every backend gives the same answer. HostNotResolved must check LookupErrorNo() to produce the new message. Tests should cover an IPv6-only name, IPv6 literals with and without a zone (expecting 10047), an unknown name (expecting 11001), and a normal name.